The three small settings files (the last-state file, the favorites file and the window-placement file) are only read and written from inside the main window code, with their record layout spelled out inline. Because of that, the exact file layout and the rules for damaged or short files can only be checked through the whole window. I want each file read and written in one place outside the window, with tests that pin down the bytes written, the record order, and what happens when a file is missing, short or holds values that do not convert. Files written by earlier versions must still read the same.

Today form1::RestoreState opens the state file with a RecordReader and reads three strings into a local std::array<QString, 3>. It then opens the favorites file and reads twenty strings in a loop: slot 0 to 4 on the outside and field 0 to 3 inside, each landing in Favorites[field][slot]. form1::readPlacement opens the placement file and reads an int16 into SavedState and two int32s into SavedHeight and SavedWidth. Each read stands on its own, and the function returns whether any of the three converted. The writing side probably has the same layout spelled out wherever the window saves; that still needs a look so both directions go through the same code.

The problem is that the layout is implicit and lives in the window. Two things are easy to get wrong here: the index order (record = slot * 4 + field + 1, while the array is indexed field first) and the rule that a record that fails to convert leaves its value as it was. Neither can be tested without building a form1. So I am moving the layouts into settings/settingsfiles as plain functions that take a path, read or write one file, and know nothing about widgets.

Each reader takes a pointer to the values the caller already holds and overwrites only what it actually reads. I could have had the readers return fresh values, but then the window would have to merge them back field by field and the "keeps what it had" rule would be spread out again. For the placement, the caller fills a Placement with SavedState, SavedHeight and SavedWidth, passes it in, and copies all three back when the read reports success. The reader's return value must therefore mean what the old stateRead || heightRead || widthRead meant. A missing file returns false and touches nothing. The state lines get a named type, and the window's local array becomes that type.

The edge cases need to be fixed in tests. For the placement file: a file where every record converts; a state of 40000, which does not fit 16 bits, so the state keeps its old value while height and width are read and the result is still true; a file where nothing converts ("x", "nan", "1e308"), which gives false with all three values kept; and a file holding only "2", which sets the state, keeps the rest and returns true. For the favorites file, a file holding only five records must fill slot 0's four fields and slot 1's name, in record order, and leave a value placed earlier in slot 1's next field untouched.

For layout, I want to compare exact bytes. The state file is three quoted strings, each ended by CRLF, including one with a comma inside, which must stay one record. The placement file written with 2, 9165 and 38400 must be "2\r\n9165\r\n38400\r\n". For favorites, I fill every field with "slot.field", write the file, and check through the record reader that there are 20 records, that records 0, 14 and 19 hold "0.0", "3.2" and "4.3", and that reading the file back gives an equal Favorites.

Once the readers exist, RestoreState and readPlacement call them, and the window file no longer needs settings/recordfile.h directly. The save path should use the matching writers. The tests go in the record-file test next to the reader and writer tests, since they are about what ends up in the file.